When the one-sided column design in eccentric compression (ZUNRPJSN) gets bad input, it names only the first argument out of range. Its wording for the section checks also differs from the capacity check ZUNEN for the same b, h, a and concrete grade. Both reports should name every out-of-range argument, and field 1025 should show the first. The two columns should word their shared section limits identically.

Today refusedArgument in ZUNRPJSN returns a single string and stops at the first failing test. The tests are b or h of 0 or less, a outside 0 to h/2, a grade outside C15–C80, a bar grade outside 235–600, l0 of 0 or less, or lc not above 0. refuse prints that one string to both reports and field 1025. ZUNEN builds its own list of ranges with different words for the same b, h, a and concrete grade limits. A user who fixes one argument can meet the next on the following run, and the two columns read differently. I want ZUNRPJSN to collect every failure in the shared argument checker from report/arguments.h, which ZUNEN's refusal path, now built on its own list of ranges from columns/arguments.h, should use as well. I also want one function, columnSectionArguments, declared in this header, that both columns call for b, h, a and the C15–C80 grade. That way the limits and their wording live in one place.

The header has to include report/arguments.h, and the comment on ZUNRPJSN should say what gets refused and where it goes. Field 1025 takes the first failure, both reports name each one, and fields 1026 and 1028 are blanked. The a check only makes sense against h, so columnSectionArguments should probably judge it without repeating h's own failure. A test should give several bad arguments at once and pin that all of them are reported while 1025 holds only the first. It should also check that an lc of NaN is refused, and that a negative axial force is still turned away by its own message.